Evaluating flow pairs ignores the thread budget when reading large .flo files. Reading may add band threads of its own on top of the -j workers, so -j1 is probably not really one thread. Reading should honour the given thread count, while a run with few pairs should still use spare threads.

Today `evaluate` runs the pairs through `runOrdered` on `o.threads` workers. Each `evaluatePair` reads the estimate and the ground truth with whatever band plan the reader defaults to, probably `BandPlan()`. That plan knows nothing about how many workers are already busy. With many pairs and `-jN`, or with `-j1`, reading a large .flo can add threads beyond the budget. Flo2png dealt with this by dropping to `singleBand()` whenever threads > 1. That throws away the spare threads when there are fewer inputs than threads, so I would rather not copy it.

I'll give the per-item plan one shared rule, `bandsPerItem(threads, items)`. It divides the threads by the number of workers actually used, min(threads, items) but at least 1, and clamps the result between 1 and `defaultBandThreads()`. I compute it once before `runOrdered` and pass it through `evaluatePair` to `readFlow` and then to `readFlowField`, so those need a plan parameter with a default. Flowconvert, flo2png and the batch bench should use the same rule. A test should pin down three cases: `-j1` gives one band, many pairs give one band each, and a single pair on several threads gets up to `defaultBandThreads()`.